In the text sheet, pressing a style button such as upper case or underline while typing ends the editing, because the app's keyboard manager ends editing on any click outside the field. The user then has to tap back into the field to keep typing. A style button press should leave the typing going.

Upper case should also show capitals without rewriting the letters as typed. The editor should get the text as shown, in capitals, when Done is pressed.

Today TextVC only watches focus on m_textField: FocusIn begins editing, and a FocusOut whose reason is not a popup ends it. With the keyboard manager on, a press on a style button steals focus first, so the button acts on a field that is no longer being edited. I add an event filter on every style button and record, in a per-event flag, that a FocusOut just ended the editing. The button's press can then check the flag and give focus back. I chose this over turning the keyboard manager off for the sheet, because clicks elsewhere should still end editing. I add an isStyleButton helper so the filter can tell these buttons from other watched objects. The flag has to be cleared after each event, probably through the main queue.

renderPreview now passes the raw text plus an isUpperCase style, with upper case turned off for the placeholder. doneBtn converts the text to capitals with shownText while upper case is on. Tests should check three things under the real keyboard manager: pressing a style button keeps the field focused, shownInCapitals holds for the field, and the editor receives capitalised text.